When rendered text is converted for display, a blank that directly follows a word should always come out as a plain blank, whether it sits inside a tag or not. Only further blanks outside a tag should be treated as no longer following a word.

Today `DisplayConvert` copies a run of non-special code units verbatim and then sets `afterWord` to true. A blank is one of the special units, so every run stops right before it. The blank is then left to the separate special-character handling, which probably does not keep it plain in every case. I want the run itself to take in a single blank that comes right after a non-special unit. A blank at the very start of a run, or one after another special unit, still ends the run. That way the common "word blank" case is written exactly as it was rendered.

`afterWord` then has to reflect that the run may end in a blank. Outside a tag, a trailing blank means a following blank is no longer after a word. Inside a tag it still counts as after a word, so I set it from `previous != u' ' || inTag`. Tests should pin down three things. A plain "a b" passes through unchanged. With two blanks outside a tag, the first stays plain and the second gets the non-word treatment. Repeated blanks inside a tag keep `afterWord` true.